The config loader drops bad lines without a word. A line such as "= value" with no key is skipped silently. An account_port that is out of range or not a number is ignored silently. A texture_size that is not a number quietly becomes whatever the integer reader makes of it. Users should get one line on stderr naming the file, the line number and the bad value, and the earlier setting should stay in effect.

Today LoadConfigFile trims the key and value and just continues when the key is empty. For account_port it reads LeadingInteger and assigns only inside 1 to 65535, so 70000, 0, -5, abc or an empty value leave the port alone with nothing printed. texture_size takes LeadingInteger unconditionally, so a word like "big" probably overwrites a good size with 0. I'll report the empty key as "ignored, no key before '='" with path and lineNumber, in the same "[config] path:line" form the lone-word message uses.

For the port, the else branch prints the value and the port being kept. That covers the empty value too. For texture_size I'll use ScanInteger, so I can tell "no number" from a real one. I keep three outcomes. An empty value deliberately means no size and sets 0. A value that scans is used, and "2048px" must still give 2048 as before. Anything else is reported and the old size is kept. The tests should pin the exact messages and line numbers, including a good port or size before a bad one, so the value printed as kept is the earlier one and not the default.